When the curve crosses itself, the hull mesh comes out wrong at the crossing. The two parameters that meet there each get their own vertex, even though they are the same point in space. The strips that meet at the crossing therefore do not share a point, and the mesh has a crack or duplicate vertex there. Each self-crossing should produce exactly one vertex, and every piece that meets either parameter should use it.

Today TParameterCircle::Finish sorts the collected parameters and merges near neighbours, including across the seam. It then evaluates every surviving parameter with FunPars::EvalCurve and appends one point per parameter. A self-crossing is two distant parameters that map to the same point, so nothing merges them and they get two vertices. The strip code elsewhere now finds crossings with CurveCrossing::FindCrossing and wants to close strip ends there. For that it needs a way to say "these two parameters are one vertex". I am adding Join(a, b), which adds both parameters and records the pair. Merging by distance is the wrong tool, because the two parameters are not close on the circle.

In Finish, after the merge, I run a small union-find over the positions. Each joined pair looks up Position(a) and Position(b) and links the larger root under the smaller. When I emit vertices in order, a position whose root lies earlier reuses that root's vertex index instead of evaluating a new point. Since the root is always the lowest position, its vertex already exists. Chains, where several crossings or merged parameters fall into one group, work because I always follow to the root. I also have to make sure Position finds the merged entry when a joined parameter was merged away or wrapped across the seam.

Tests should check three things:
- Joining two parameters gives one vertex index for both and appends one fewer point.
- Chained joins collapse to one vertex.
- A join whose two parameters merge into the same entry still works.